The RSS feed parser decodes every field of every item in full, so a hostile or broken feed with huge fields or thousands of items can stall the event loop and use a lot of memory. The footer only shows a few short items. Parsing should stay bounded: keep the first 100 items, cut titles and descriptions to 4,096 characters, and drop links that are too long, since a link cut short would lead somewhere else.

Right now decodeHtmlReferences takes a whole QString and decodes all of it, and fieldText passes each field through it with no bound. I want an overload that stops after a given number of characters and also reports whether it reached the end. Counting UTF-16 units would be wrong, because a cut could split a surrogate pair. So I count code points. That covers a named reference like &NotEqualTilde;, which yields two characters. If only the first one fits, I drop the second and report the text as not whole. The old one-argument function becomes a call to the new one with no limit.

The test for the decoder should pin these cases down. A pair such as U+1F600 counts as one character. A numeric reference to it that ends the input counts as whole. A plain cut reports not whole, and so does a cut right after a reference. A two-character name reports not whole at a limit of 2 and whole at a limit of 3.

On the feed side, fieldText decodes a growing prefix of the raw bytes. It starts at 64 KiB and quadruples the size until the decoded text hits the limit before the prefix ends. linkText drops any link that is not whole. The manager tests should also check that only 100 items are kept and that the loop is never held for long.